The validation table does not say what happens when the window transition time or the filter cut-off is infinite, or when a bad window meets a filter whose tap count is too long for the record. A short filtered record with an oversized window, a NaN window or an infinite window should still have its tap count checked against the record length, and each fault should show up as its own bit in the result. These cases need pinning down so that one invalid field cannot hide or change the verdict on another.

The table already covers a window of exactly 2 us, a window just above it, and a NaN window; the last two give 0x80000100. It also covers a cut-off above 100 MHz and a NaN cut-off, which give 0x80000200. Infinities are never tried. The tap-count limit also never appears next to a bad window. That limit gives bit 0x80001000 when the taps exceed 2T + 1. The risk I want to rule out is a window that is out of range, or not a number at all, reaching the record length T, or making the validator stop before the taps check. If T came from the window, a NaN or +inf there could make the 2T + 1 comparison fail quietly, and an over-long filter would then pass.

To test this I need a record that is small enough for the tap limit to matter. I will add a helper, short_filtered. It sets up a DATA-only frame of one symbol at oversampling 1 with a 5 MHz cut-off, and the tap count is passed in. For that record T is 80, so 161 taps is the largest count allowed. With 162 taps plus a 3 us, NaN or +inf window, I expect both bits, 0x80001100. With 161 taps plus a 3 us window, I expect only the window bit. A -inf window with 162 taps should give only the taps bit.

The single-field infinity cases show where the range checks stand at the ends. A +inf window is rejected, like NaN. A -inf window and a -inf cut-off both pass with 0, so the tests record how the checks treat the low end today. I build these cases from the existing lambda-and-mask rows, so no new test machinery is needed.